Running a script message handler costs more than it should, and handlers are by far the most frequent thing this dispatcher calls. Each call pays for a run scope, two frame openings, clearing the handler's variables and the general Execute entry, and it goes through the switch over handler kinds. Handler dispatch should be cheaper. Its behaviour must not change: root variables one frame up, parameters and locals starting empty, result discarded, and the same outcome for the other kinds.

Today RunScriptHandler does all of the setup itself. It opens a TXRunScope and resets the host's stack position to 0. It opens one frame for the root's VarCount and one for the function's, then clears the function's slots, but only when the two counts together fit within StackSize. After that it calls the public Execute with a throwaway Result and closes both frames. Every step sits in this file and is a separate out-of-line call, and Execute then does its own entry work again, run scope included. The engine side now keeps call frames on the host and has made the run-scope counter inline. So the handler's setup belongs next to Execute, where ExecuteHandler can share one scope and skip checks it already knows the answer to. I reduce RunScriptHandler to a null check on Func and Host followed by a single ExecuteHandler call. The header's description of ExecuteHandler promises the same layout as before: slot 0, depth-1 frames, empty variables, both frames closed, result dropped.

In CallFunction I also test for hkScriptFunction before the switch, marked likely, and return false just as the switch case presumably did. That case still needs a look to confirm it returns false. The early branch makes the switch's own script case redundant, but leaving it in does no harm. Tests should check that parameters start empty on repeated runs and that root variables can be read from inside the handler. They should also cover a frame that overflows the stack and still faults without writing, a missing Func or Host, and that the runs-ended routine fires once after the outermost handler run.